The output-path test builds its expected document with a test-only generator in support/tov_document.h. That generator can drift away from what the filter really produces. The expected document should instead come from the checked reference output of the empty picture, with the test's rectangle objects placed inside its frame. This keeps the large-document test tied to real output.

Right now the large-document test fills a string with many Rectangle objects and hands it to tov::Document, which wraps them in a synthesized document. The command-line test builds its empty-picture document through the same helper. That gives two descriptions of the output: the helper, and the checked skeleton cases in the tests/cases directory. I want a single source of truth. So I will read tests/cases/skeleton/EmptyV1.tov with runfilter::ReadFile and insert the objects at the spot the helper used to fill. That spot is the last " >\n>\n<TextFlow", which I find with rfind, and the objects go right before it. Using the last match means an earlier similar sequence cannot capture the insert.

If that marker is ever missing, rfind returns npos and insert throws. So the test should fail loudly rather than pass against a wrong document. I will drop the tov_document.h include here and in the command-line test, which now reads the same file directly for kDocument. Whether the helper header can be deleted needs a check for other users. The test itself still asserts the same things: status 0 and identical output for both file and stdin input, before any fatal message.